The instrument TCP port is one process-wide setting. Every bench and test that talks to a simulated instrument on an ephemeral port has to overwrite it globally and then restore it afterwards. The port should belong to each connection, so that connections stay independent and a forgotten reset cannot leak into later code.

This connect benchmark starts a sim::TcpEndpoint on port 0. It then calls transport::SetInstrumentTcpPort with the endpoint's port before looping over ConnectAndIdentify with fresh ConnectionRecords. That call is the only reason it includes transport/tcp_client.h. Because the port lives in global state, every user must set it and then remember to put kInstrumentTcpPort back, as the other benches and tests do apart from the GUI bench. Forgetting the reset breaks whatever runs next in the same process. Two connections to different ports at the same time are impossible.

The port is moving into the record's linkOptions as tcpPort. Here I set r.linkOptions.tcpPort = instrument.Port() inside the loop, next to interfaceKind and ipAddress. I drop the global call and the tcp_client.h include. The same substitution has to be made in the shell, script, dialog, GUI and channel benches, and their restore calls go away. The GUI preset lambda now has to capture the instrument. A test should check that a record pointed at an ephemeral port connects and identifies with no global port being set.